The fuzzing sources, including the seed-corpus writer and several fuzz harnesses, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files would rewrite them, so any formatting check flags them and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output without changing what they do. The seed files written to disk must stay byte-for-byte the same.

The seed writer builds small binary and text inputs for each fuzz target and writes them under a root directory using `Write`. A few of its statements were laid out by hand. The `ofstream::write` call runs long on one line. The `group->members` assignment with its ternary of two vectors also runs long. The `for` over three `ProfileEntry` values breaks in an odd place. The `column_widths` "three" call and the two `expansion` calls wrap their arguments wherever they happened to fit. Harnesses elsewhere have the same problem: long `FUZZ_CHECK` conditions, a chained ternary on `lengthClass`, and a string concatenation in `Describe`. The fix is to apply the project's formatter style everywhere, not to hand-tune each line.

The cause is that these files were probably edited without running the formatter. I could reflow only the lines that are too long. But then the formatter would still disagree with the hand-wrapped ones, such as the `ProfileEntry` loop, where it wants the break after the colon and the braced list on the next line. It would also disagree with the `Describe` concatenation, where it fills each line to the limit before breaking. So I take the formatter's output as it is, including its aligned layout for the nested ternary on `measured.maximum`. That way a later run of the formatter produces no changes.

The main risk is string literals, because moving whitespace must not change any bytes. In the `column_widths` "three" seed, `"\x02"` and `"80,60,100"` must stay two separate adjacent literals. If they were merged into one, the hex escape would absorb the following digits and produce a different, probably ill-formed, character. The formatter only moves the two pieces onto their own lines, so the compiler still joins them after the escape ends. The same applies to the split sentence inside the default `expansion` `Parts` list and to the "[TITLE] [FIRSTNAME] " piece in the unidentified one. Both remain adjacent literals that concatenate to the same text. The element order and counts in the `Parts` lists, such as the empty strings and `std::string(60, 'x')`, must stay exactly as they are.

Nothing else needs to change in logic. Every `FUZZ_CHECK` condition keeps its operators and operands, and only the place where the line breaks moves. Likewise, the restriction harness's `if` condition `!clause.value.empty() && cards.Phone(...) == clause.value` is split before the `&&`. I still need to look over the other fuzz sources for the same formatting drift, since they may need the same treatment.

To check the work, I should rebuild the fuzz targets and the seed writer. Then I should confirm that regenerating the corpus gives files identical to the current ones, especially the `column_widths` and `expansion` seeds that involve literal concatenation. Finally, running the formatter in check mode over these files should report no differences.